The test workspace setup only builds on POSIX systems. It calls getpid from unistd.h for a per-process directory name and uses a plain symlink for each run-directory entry, and symlinks often fail on Windows without special privileges. The tests should build and run on Windows as well as Linux, and give the same isolated workspace on each.

TestWorkspace builds a scratch directory under VORLAN_TEST_WORK_DIR, named after the test plus the process id from getpid. It copies ogre.cfg into that directory and symlinks every other entry from VORLAN_RUN_DIR with fs::create_symlink. Both calls tie the file to POSIX. unistd.h does not exist on MSVC, and creating symlinks on Windows usually needs elevated rights or developer mode. So I am moving these calls behind a platform header, platform/HostProcess.h, with a processId and a linkRunDirectoryEntry. A scattering of #ifdefs in the test would work too, but other code is dropping unistd.h and a /proc-based process-start clock at the same time, so one platform layer keeps all of it in one place.

The Windows side of linkRunDirectoryEntry probably has to fall back to a hard link, a junction or a copy when a symlink fails. Directories and files may need different handling. The entries keep their names, and ogre.cfg is still a real copy, so tests can change it without touching the run directory. A test should check that two workspaces with the same name in one process reuse the same directory name, and that every run-dir entry can be opened from inside the workspace.